The per-sheet table of behavioural differences also carries the objectNames for each sheet window, its text report screen and its printer dialog. Mixing plain labels into the behaviour table makes it harder to read and maintain. The names should live apart, with the same values as before.

Today `SheetTraits` has three string fields: `windowName`, `reportScreenName` and `printerDialogName`. `DesignSheet`'s constructor reads `TraitsOf(kind).windowName` for its objectName. The text report screen and `PrinterDialogName` read the other two. None of these names affect behaviour; they only label widgets so tests and lookups can find them. Yet they sit next to the chain rules and load rows in a table whose header says it describes how sheets differ in behaviour. I will move them into their own small header, `sheet_window_names.h`, with `WindowNamesOf(kind)` returning `sheet`, `reportScreen` and `printerDialog`. I prefer this to only regrouping the fields inside `SheetTraits`, because the dialogs then no longer need the full traits header just for a string.

The three callers switch to the new lookup, and the traits comment drops "window names". In the design sheet source I also move `present_result.h` into alphabetical order. The names must keep their exact values, since anything that finds a widget by objectName depends on them. So a test should check that each sheet kind, and its report screen and printer dialog, still carry the same objectName as before. The other users of `TraitsOf` still need a check to confirm they never read the removed fields.